When an account registers from a second device while it is in a call, and that device puts another user name in its Contact, the call on the first device should end just as it does when a phone restarts. The first device must hear BYE, or CANCEL while it rings, on its own address and connection. The door must be released and the call must leave exactly one record. Today an in-dialog request toward a calling phone follows whatever the account registered last, so the phone that is actually in the call may never hear it end.

Today `buildInDialog` has two paths. It keeps the dialog's own addressing when there is no user or when the user is the callee (`namesUser(to, user)`). When the user is the caller, it instead takes `user->m_Transport` and `setUserAddresses`, which is the user's current registration, and it rebuilds To from the user's object name and display name and From from the dialog's To user. Once a second device with a different Contact user registers, that registration now points at the new device. A BYE built this way goes to the wrong phone, and its URI names the account rather than the Contact the first device gave.

I want the BYE to follow the dialog exactly as the INVITE set it up. I will split on whether the server received the INVITE (`dialog.received`), not on which header names the user, because an INVITE the server sent keeps its own addressing as it does now. For an INVITE the phone sent, the request goes back to the INVITE's source address and port, with the port defaulting to 5060. The request URI is the INVITE's Contact target, with its parameters such as `;transport=tcp`, or the From address if there is no Contact. From and To are the INVITE's To and From copied verbatim, so the tags stay intact. The existing unit test's expected request URI therefore gains `;transport=tcp`. Whether a second registration actually triggers ending the call is decided elsewhere and still needs a look.

For the tests, `RawPhone::registerWith` needs an optional Contact user. I will add a "second device" way to `accountGoneInCall`, over UDP and TCP. In it, bob registers as "bob-1" and a second phone then registers as plain bob. I will also add a caller's-second-device row to `restartedPhoneCallEnds`. That row checks that the callee hears BYE and that alice, the first device, receives a BYE, skipping the repeated 200s she never acknowledges.